When a batch of nodes joins the scene, each node's liveness is checked again before its Entered_Tree event is raised, because an earlier node's handler may end it. In large scenes that per-node liveness lookup is costly. I want a cheap recheck that still skips a node ended mid-batch, even when a newly made node reuses its freed place.

Today ProcessNodeQueues collects the added nodes and, after all additions, calls Node_IsAlive on each before raising Entered_Tree. The header calls that the liveness lookup and contrasts it with a check that reads neither the node nor a hash table, so it probably goes through a table keyed by pointer, which stays out of cache on a large scene. Each node already holds a liveSlot into registry.liveSlots, and each slot entry stores the node and a generation. Node_Unregister empties the slot and moves the generation on. So I can record a node's slot and generation once, while it is known to be alive, and later compare the slot's node and generation with that record. A reused slot then fails the check, because its node or generation has changed.

Edge cases: a node with no valid slot, or whose slot does not point back to it, gets slot 0, and the check falls back to Node_IsAlive. A slot index beyond the current slot table counts as gone. The caller must take the place at push time, before any handler runs. The test should end b from a's handler, create a node that takes b's freed slot, and confirm that only a and c are entered.